Opening a folder with many thousands of entries keeps the GUI busy for too long. Every batch the lister sends gets sorted and merged into the list on the GUI thread, and for large folders those repeated merges add up. The list should still fill at once with the first entries, but the bulk of a big folder should not cost the GUI thread a sort-and-merge per batch.

Today FolderLister::run sends one first batch once it holds kFirstBatchEntries entries or kBatchIntervalMs has passed. After that it sends a batch whenever the interval elapses, and finally a final batch. FileListModel::mergeSorted sorts each batch with m_order and merges it into the sorted rows, all on the GUI thread. For a huge folder that means many merges over an ever larger vector. I stop sending progressive batches once delivered reaches kProgressiveEntries. Everything after that piles into the final batch. If that final batch holds more than kFirstBatchEntries entries, I sort it on the listing thread with request.order and mark it sorted with sortedBy. The model then only merges it. The order has to travel with the request, so EntryOrder moves next to FolderEntry so the lister can use it. It gets a defaulted operator==, and BrowserWidget fills request.order from m_model->order().

The edge case is the user changing the sort column while a listing runs. The batch is then sorted by an order that is no longer current. That is why addEntries trusts the presorting only when *sortedBy == m_order and sorts again otherwise. I check m_current again after the sort, because a long sort can be overtaken by a newer request. Tests should pin down three things: a large folder yields the same rows in the same order as before, a mid-listing sort change is handled correctly, and small folders keep their early first batch.